When files whose names are not valid UTF-8 are added to an archive, they are stored as their raw bytes, but this program reads them back under a different name. Today the user gets no word of this: the add looks clean, and the file later turns up under a name nobody chose. After such an add, the user should see one informational message. It should list each affected name and the name it will come back as. The add must not count as failed, and adds where every name is UTF-8 should show no message.

Right now `PerformAdd` does everything in one body. It clears the password, sets `AddCompLevel` and `AddOptions` from the choices, and asks for a password if one is wanted, returning if the prompt is cancelled. It then prepares the paths and picks the common folder. It runs the component call through a lambda that enters that folder, calls `AddFiles`, and goes back to the old working directory. Afterwards it clears the password. It shows an Exclamation box only when `log.Errors()` is non-empty, and calls `ArchiveFileMade` for a new archive. Nothing in this function looks at anything in the `EngineMessageLog` other than its errors.

The cause is that the engine does not treat a non-UTF-8 name as a refusal. It stores the bytes and carries on, so `LastEngineError` stays 0 and `Errors()` stays empty. What it leaves is a note. I expect the log to expose these as `Notes()` with a matching `NotesText()`. I still need to check how the log collects notes, and that the note text has the form "name: the name is not valid UTF-8; stored as its bytes, it is read back as …". Since the front end only reads errors, the note never reaches the user.

I could put the notes into the existing error box. That would be wrong, because the box says "Some files could not be added" and carries an Exclamation icon, and here nothing failed. So I'll add a second box after the error one, with the Information icon. Its text says the names are not valid UTF-8, were stored as they are, and come back from this program under other names, followed by `NotesText()`. If an add has both refusals and notes, the user gets two boxes: errors first, then notes. That seems right, since each says a different thing.

`PerformAdd` is already long, and a second report would make it longer. So I'll split it into three private helpers, each declared in the header. `SetUpAdd` applies the choices to the component and returns false when the password prompt is cancelled. `AddFrom` holds the body that enters the folder, adds, and steps back, and runs inside `RunComponentCall`. `ReportAdd` takes the log and shows either box. The header needs a forward declaration of `EngineMessageLog` for the `ReportAdd` signature. The behaviour of the first two stays as it is. `newArchive` is still worked out before setup, a cancelled prompt still returns before any paths are touched, and the password is still cleared right after the call, before reporting.

Some edge cases to keep. If the folder cannot be entered, `AddFrom` clears `FSpecArgs` and shows its own Critical box, as it does now, so that path is unchanged. When every name is valid UTF-8 there are no notes, so no new box appears. That matters because other add tests count messages and would break if an empty box showed up.

The test should add a Latin-1 name (`caf\xE9.txt`) together with a plain `a.txt`. It should check that both entries are listed, with the odd one read back as `caf\xCE\x98.txt`. It should check that exactly one message appears, that its full text matches exactly, that its icon is Information, and that `LastEngineError` is 0. It should then clear the transcript, run a second add with only UTF-8 names, and confirm no message at all.